The library file code calls the same thing by two names. Its comments, the write result's field and a helper's name all say a file's content is "kept aside", but the files made are backups, and tests look for them by "backup" in their names. A reader must keep translating, and "kept aside" is easy to confuse with the kept lists, which are a different thing. I want one term throughout: what is saved before a replace is "backed up" and the result lists "backups". The behaviour of writes, merges and backups must not change.

Today the file's header comment explains the ledger in terms of keeping aside. What the file holds that the list does not take "is first kept aside as a backup". The `owed` field is described as what must still be kept aside. The table row is "what was owed kept aside". The write result carries `keptAside`, described as "the backups made". So the code already admits these are backups and then uses another word for them. The noun "kept" also belongs to kept lists (`listsBack`, KeptListsWrite). That overlap is the real cost: "kept aside" and "kept lists" read as related when they are not.

I want a plain rename of words and identifiers, with no change to logic. In this file that covers the header comments and the doc comments on `Ledger::seen` and `owed`, on `listReplaced`, on `listEmptied` and on the write. It also renames the result field `keptAside` to `backups`. Some phrases should stay. "Once kept, a debt is paid" is about the debt, not the word for the backup. The "none when moved" cell describes a move, so I leave it. I could keep the old field name and only fix the comments, but then every caller still reads `written.keptAside`, and the inconsistency just moves.

The field rename spreads out. ClosedLibraryPages::Left has its own `keptAside` array, and `leave` appends to it, so it becomes `backups` as well. Then `Left` can be built straight from `written.backups` in the LibraryKeeper destructor, and the emptiness check reads naturally. LibraryKeeper's `keptAsideText` becomes `toldOfBackups`, since it words the backups for the user. UnreadableLists has a `keepAside` that I rename `backUp`. It calls the claim's `keepAside`, which moves the file, so that one becomes `moveToBackup`. The name then says it is a move, next to the copy and move functions in Backup. Comments in the link-handling tests, the file-writing header and UnreadableLists get the same wording. The "the file moved aside" label stays, because it really is a move.

I need to watch that no user-visible text changes by accident. `toldOfBackups` only changes name, and what it builds for the user stays the same. Backup file names such as "Lib unsaved backup.zt6arrlib" must stay as they are, because tests find them by those names. Aligned member comments may drift a column after the rename. That is cosmetic, but I'll look at it. A search for "keepAside", "keptAside" and "kept aside" across the project should come back empty, apart from any case I keep on purpose.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. One test expects no "*backup*" files after random interleavings with failed writes, and its message now reads "nothing to back up". Another test's name and local variable change from "kept aside" to "backed up", and its check that the cut-short list's backup holds exactly the kept bytes must still pass. The link tests still check that a write either succeeds or reports backups. If all of these build and pass as before, the rename has preserved behaviour.